Converting an e-mail to MSG today depends on the temp folder. The message is rebuilt there: a temp.eml, a body file and staged attachments. Side effects follow. An attachment that shares the body's name is renamed ("Me0 (2).html"). RTF bodies are flattened to text. A full temp disk fails the whole run. When the messaging component is missing, a temp.eml is still composed and no error is given.

The MSG file should be a faithful copy of the message as stored. Names and RTF should stay as they are, the temp folder should not be touched, and every mail that cannot be written should appear in the report with the reason.

At present the conversion-mode e-mail writer builds each message again before saving it. It writes a temp.eml into the temp folder, puts the body in a file such as Me0.html, and copies attachments like report.pdf next to it. The messaging session then turns that composed message into the MSG. The tests pin this down: they expect temp.eml to exist, report.pdf to be staged, and the body file to survive an attachment of the same name only because that attachment became "Me0 (2).html". Without the session, the only trace is the temp.eml. A save into a missing destination is checked only by the absence of the recipient in temp.eml.

Every visible problem comes from the round trip through a composed message. Renaming attachments, losing RTF to plain text, and needing temp disk space are all artifacts of rebuilding. None of them is what the user asked for. The store already holds the message's properties, so the cleaner route is to copy the stored message straight to the destination. The MSG copy path used by the MsgCopy tests probably does this. I could instead patch the rebuild by adding smarter collision naming, RTF passthrough and a temp-space check, but each patch only narrows one gap, and the composed message would still not be the stored one.

With a copy, the attachment keeps its stored name, "Me0.html", whatever happens in the temp folder. Neither temp.eml nor report.pdf should appear there at all. An RTF body stays RTF. An independent reader shows it as an application/rtf part, so the test should look for that and for "Subject: rich", not for the rendered words. A full temp disk no longer matters, so the run-safety test turns around: exit code 0, no FAILED, one MSG file that holds the whole large UTF-16 body.

The failure paths need a louder voice. Before, nothing was reported when the messaging session was unavailable. Now, if the session is missing, nothing is written and the report should carry exactly one failure with the reason "the messaging component is not available". The status line "Mail [1]…/no session" still appears. When the destination folder is missing, each mail should record a failure whose reason mentions "missing". The run should still go on to the next item, so running_item_number reaches 2 and no status text is shown.

Other things shift along with this. Classes the text writers do not handle should go through the same copy path instead of being skipped. They should become MSG files named like e-mails and be counted under their own message class in WrittenByKind. That changes numbering elsewhere. In the sample contacts folder the distribution list comes first and takes number 1, so the contact file becomes "contact name 1--2.txt". The copy's default embedding limit should take every level of a 50-deep chain. A lower max_embedding_depth, such as 8, should leave the rest as one attachment and warn once. The comments at the top of the test file should describe the MSG file as a copy of the stored message.

The tests should fix the following. Stored attachment names are kept. No temp files are created. RTF survives as RTF. The exact reason is recorded when the session is missing. A reason mentioning "missing" is recorded for an absent destination, and the following mail is still processed. The status texts stay unchanged in the e-mail conversion tests.